Comparison notes are kept as findings, each a code with arguments, but the window, the table and the command-line tool each need them as readable sentences, in English and in Chinese. They should all say the same thing in the same words. English sentences should run on with a space between them and Chinese ones with none. Lists in Chinese need full-width marks. Dates should read as plain calendar dates. This matters because the notes explain a result, for example that readings from different gauges count as wear, or why a point has no rate.

Today a Finding holds a code and a QVariantList of args, in the order the code lists them, with numbers as numbers and dates as milliseconds since the epoch. A set of Findings is kept in the order found. Turning these into words has to happen in one place, with the language as a parameter, so that the three views cannot drift apart. I will render a list of findings into a single string for "en" or "zh". That is what the new test calls through findingsText.

Joining is where the languages differ. English sentences are separated by a space. Chinese sentences are concatenated directly, after a full-width 。. A list of gauges uses "; " and ", " in English but ；, ， and full-width brackets in Chinese. Dates come from the millisecond arguments and are shown as ISO dates. I place the surveys at noon, so converting the epoch time should not tip the date into a neighbouring day. Counts such as "1 of the surveys" and "2 gauges" are numeric arguments written into the sentence.

The test builds three surveys 400 days apart. The first two use the default gauge, which renders as G-1, and the last uses G-2. Point "2" is read only in the first survey. That should give exactly one comparison-level note, about mixed gauges. It should also give two notes on point 2: no rate, and life counted from 2020-01-01. The test pins the exact text in both languages. Finding's operator== goes away; it is probably no longer used once notes are checked as text. I still need to check that nothing else relies on it.